When the scrape span's start and stop track bars get out of order and are put back in order, the corrected values register as a fresh user move. That spurious change triggers further reaction downstream. A correction should be silent, and bars already in order should not be written at all.

Right now held_bars reads the two bars, orders them with order_scrape_span, and unconditionally writes both back with set_value. Whatever watches these controls probably compares each value against its last snapshot. So every write, including a no-op one and especially a swap to fix ordering, looks like the user moved a bar. That can feed back into another scrape update or another round of held_bars. The fix is to write only when the ordered value actually differs from the current one. When a write is needed, it should go through set_value_and_snapshot so the snapshot moves with the value and the correction is not seen as a change. I'm keeping order_scrape_span as the single place that decides the ordering and only changing how the result is stored.

One subtle case: if the user moves a bar and held_bars corrects it in the same pass, the snapshot update may hide that move. That needs a look at whichever caller consumes the change. I also need to confirm that set_value_and_snapshot exists on ControlStore with the same argument shape as set_value. A test should check three things: already-ordered bars produce no write and no change, reversed bars come back ordered with no pending change reported, and the returned span matches the stored values.